Several statements in the lattice document code, such as the calls to `quib::ReadLatticeFile` and `ReadPrimaryAnew`, are wrapped more narrowly than the project's current formatting width. The result is awkward line breaks and noise in later reviews. The code should be reformatted to match the current style so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In `OpenDataFile`, `ImportDataFile` and `Reload`, the assignments of the `std::error_code` result are broken across two or three lines, with arguments aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter now uses. Under the current width the `ReadPrimaryAnew` call in `Reload` fits on one line. The two `ReadLatticeFile` calls fit once the break comes right after the opening parenthesis, leaving the whole argument list on one indented line. I will apply exactly what the formatter produces rather than hand-tuning the breaks, so the next formatting run leaves the file alone.

This is whitespace only. The argument order, the `count` argument in the import path, `warnings.Tell`, `ResetDatasets` and the error returns all stay as they are. The same rewrap probably belongs in the neighbouring files that share the style: the `FollowDone` alias, the `ImportDataFile` declaration and the `Follow` lambda in the follow command. I should run the formatter over the whole project in one pass, not file by file. No new test applies. What matters is that the build still succeeds, the formatter check reports nothing left to change, and the existing tests for open, import and reload pass unchanged.